When files can't be read or written, the messages don't say why, or say it in English. A failed read shows only 読み込めませんでした (or 復元できませんでした) and the path. Write failures during a split show a bare ストリームへの書き込みエラー. that names no file. A refused create ends in English text such as "Permission denied." inside a Japanese sentence. Every such message should name the file and give the reason in Japanese. When a drop mixes readable and unreadable files, the path box and status should name a file that was actually read. Without this, users can't tell what went wrong or which file is loaded.

Today the read path reports a failure as 読み込めませんでした or 復元できませんでした, a CRLF and the path, with nothing after it. That holds for a missing file, a file that is not valid UTF-8, and one with a bad byte-order mark. On the write side, a full disk during the second output file and a write over RLIMIT_FSIZE both surface as ストリームへの書き込みエラー., with no file name. Create failures do name the file but end in "Permission denied." or "No such file or directory.". That text is probably the C library's or Qt's own, which follows the system locale, and the test suite sets only Qt's default QLocale, not the system locale, to English (US).

So there are two causes. The stream layer loses the errno and the path before the error dialog is built. And the reason text comes from a source the application doesn't control. I want to keep the cause of each failure, errno or a decoding or parsing fault, next to the path and turn it into Japanese myself. Passing strerror or QFile::errorString through is the obvious shortcut, but it would stay English under this locale, and the user would still see mixed-language sentences. Write errors should use the create message's form, ファイル "path" に書き込めません。 plus the reason and a full stop, so the create, write and size-limit cases read alike.

The reasons I need follow from what can actually happen. A refused open (EACCES) becomes 許可がありません. A missing path (ENOENT) becomes ファイルが見つかりません. A directory dropped as if it were a file becomes ファイルではなくフォルダです. An I/O error on read (EIO) becomes ディスクの読み書きでエラーが発生しました. ENOSPC becomes ディスクの空き容量が不足しています and EFBIG becomes ファイルが大きすぎます. Two failures are not errno at all. Invalid UTF-8 and a bad mark both get UTF-8 として正しくないバイト列があります. In CSV mode, an unclosed quote should name the line where the record began, for example 2 行目から始まるレコードの引用符が閉じられていません for a file whose second line opens a quote that never closes. Each reason is joined to the path with a CRLF, like the path is joined to the heading today.

There is a second problem with drops. When one good file and one bad file are dropped together, the path box and the status should show the good file, not whatever came last in the drop. I still need to check where Edit1InFile and the 読込みました status are set after a drop, and make sure only files that actually loaded count. The other test files' expectations about 復元できませんでした and the missing-file case will need the same reason suffix. An emptied set's 読み込めたファイルはありません status should be left unchanged.

The fault tests set the expectations. The write-fault table gets the new wording for the full disk, the refused create and the vanished folder. The RLIMIT_FSIZE test expects the named file with ファイルが大きすぎます. The mixed-load, restore and exec-after-delete tests get the reason suffix. A new data-driven test drops a good file with each kind of bad one: locked, gone, a folder, a disk error and an open quote. It checks that exactly one Information dialog appears with path and reason, that the path box and status name a-good.txt, and that the working list holds only "one".

To force EACCES and EIO reliably, I install a FileSystemCalls table through SetFileSystemCallsForTesting for the length of the drop. Its open refuses any path ending in b-locked.txt. Its read fails with EIO for any descriptor whose fstat size is 7 bytes, which stands in for a bad sector. That is why the locked and bad-sector fixtures are written as "seven!\n". The seam has to be reset to nullptr straight after the drop so later tests use the real calls.